The converter's entry points, the list-to-file save and the two write-under-a-node entries, turn an out-of-memory failure into a message line and a return code of 1. Any other C++ exception escapes into the C caller, and that aborts the process or is undefined. Every exception should become a failure line with return code 1, with the exception's text included where there is one. A plain C caller must never see an exception cross the boundary.

Right now listToFile and the writeUnderNode template each wrap their work in a try block that only catches std::bad_alloc. In that case they write "DCMXMLConv - out of memory" into the MessageText and return 1. Anything else, such as a std::runtime_error from the converter or libxml wrapper code, or a non-standard throw, unwinds out through the extern "C" functions like DCMXMLConv_ListToFile. At that point the C caller can't handle it. The narrow catch is the cause.

I want one place that decides the failure text, so the two entry points can't drift apart. Copying a three-arm catch chain into both spots is the obvious alternative, but a later edit could easily update one and miss the other. Instead each entry catches everything with catch (...) and calls a small noexcept helper. The helper rethrows the exception in flight with a bare throw and sorts it into three cases. bad_alloc keeps the existing out-of-memory line. Any other std::exception gets "conversion stopped: " plus what(). Anything else gets a bare "conversion stopped". The helper returns 1, so the callers stay one-liners. A bare rethrow is only valid while a catch is active, so the helper must only be called from inside a catch block, and I'll say so in its comment. It's noexcept, so if text.line ever threw, the result would be terminate rather than an escape. Writing the line while memory is short is already a risk in the bad_alloc path today. I also need to add the <exception> header and update the comment above writeUnderNode.

A test should throw a std::runtime_error from inside a write callback and check two things: the return value is 1, and the messages buffer holds "conversion stopped: " followed by the error text. It should also throw a non-exception type and check that the bare line appears. Finally, it should check that bad_alloc still produces the out-of-memory line.